Every command-line command that drives the controller dialog starts an online version lookup as soon as it identifies a device, even commands that only read the device, such as an offline update from a file. Only commands that actually need the network should make requests. A missing device should also fail in a way scripts can recognise.

Right now the ControllerSession constructor always builds VersionHosts, applies the environment and the per-row overrides, and wires up the version check. Identification then starts that check, as the window does. `update FILE` and every other read-only command therefore reach out to the network for nothing. I'll have the constructor take an explicit Network choice. When it is Off, the constructor returns straight after `host.SetClient`, so no hosts are set up. I prefer an explicit enum at each call site over a default argument, because it forces each command to decide. `check` passes On, and `update` passes On only with `--online`. Other callers, probably the config commands, still need a look to pick their mode.

In StartAndIdentify, the no-device failure will use the richer Fail form, with kExitFailed and a "no device" tag. RunDump's missing-device failure gets the same form. The view now takes the whole options object.

A test should pin down that Off makes no version request and that a missing device gives kExitFailed with the tag.